The test harness that runs ser2net in front of a serial device always uses ser2net's default of gathering line bytes briefly before forwarding them. That makes it impossible to test how the client copes when each read of the line goes out separately, in small pieces. Tests need a way to turn that gathering off.

Right now `Start(device, defaultBaud, rawBaud)` writes a ser2net config whose telnet(rfc2217) connection lists only `kickolduser: true` under its options. So chardelay is left at ser2net's default, and the server holds the line's bytes for a moment before sending them. I want to give `Start` a `charDelay` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the config gets `chardelay: false` under the rfc2217 connection's options, and each read of the line goes out at once. I'll also write `chardelay: true` explicitly when the flag is on, so the config always states the setting.

The point is to exercise the client's receive path with reports split across segments. On the client side, Nagle plus delayed ACKs would otherwise add about 40 ms per reading, and Linux clears TCP_QUICKACK after each receive, which is why the client re-arms it after every recv that returns data. A test should start the server with charDelay false, then check that a multi-part report still arrives complete and without that per-reading stall. Whether the raw-port connection should get the same option still needs a look.